Saving a group from a query result only works when the whole result is already held in memory as rows. The result viewer is moving to keep its rows in the store and read them a page at a time, so that huge results stay cheap. Saving a group should work from such a result too, with stock names still deduplicated in first-seen order and the same messages when there is no stock column or no stock named.

Today collectResultScrips takes a store::Rows, finds the "stock" column with rows.columnIndex, and walks rows.rows. It skips null and empty values and skips names already in collected.names, which it checks with a linear contains. That needs every row in memory. The viewer's new paged rows can hand records over one at a time through a RecordSource / RecordVisitor callback, and the workbook export and report binding are being reworked around a columns-plus-source pair as well. So I add an overload that takes the column list and a RecordSource. I keep the old signature as a thin wrapper that feeds rows.rows through a lambda, so existing callers keep working.

I look up the column with a temporary store::Rows{columns, {}}, so the matching rule stays whatever columnIndex already does. Because a result may now be millions of rows, the dedupe check moves to a QSet of seen names instead of scanning the list. Order stays first-seen. Continues become returns inside the visitor.

Tests should pin down:
- The missing-stock-column message.
- The no-names message when every value is null or empty.
- Case-sensitive dedupe in first-seen order.
- That both overloads give the same result.